After a large generation job, the dialog keeps the job's memory even though the window stays open for the next job, so the process stays big. When the window is not closing, a finished job's memory should be handed back to the operating system.

Right now TConvertForm::OKBtnClick runs the GenerationPipeline, copies the output file name back into the model, and then either ends the program or carries on. Nothing in that path gives freed memory back. Once a big document's nodes are released, their pages probably stay resident in the allocator's slabs and the C heap. That is harmless when the program is about to exit, but costly when the window stays open. The processor side is getting a function that returns free memory to the system, so the form only has to call it once the pipeline has returned.

I call it only when batchMode is false. In batch mode the window is not kept for another job, so giving memory back would be wasted work. I make the call right after pipeline.run, before the outcome is examined; it does no harm on the EndProgram path. A processor test should check that resident size falls by most of the job's node bytes after the call, and that the next job reuses slabs rather than mapping new ones.